The theme that views read as the `Theme` singleton and the theme the application controller reports are built separately today. The controller builds its own theme on every read, while the singleton is a process-wide object that reads the process-wide layout metrics. Tests also have to share and reset global state. I want one theme builder owned by start-up, fed brightness and language by the controller and layout metrics by the metrics store. The controller's current theme should be that same installed theme, so everything stays in step and tests can build their own instances.

Right now `ThemeHolder` is a function-local static reached through `instance()`. Its constructor is private, and it connects to `AppDimensStore::instance()` to rebuild when the metrics change. `AppThemes::build` likewise reaches the global metrics. The holder also exposes `current` as writable from QML through `setCurrent`. Meanwhile `KelvoAppController::currentTheme()` calls `AppThemes::build` itself each time, so there are two sources of the theme. When the metrics get scaled, the controller does not rebuild anything; the holder rebuilds.

I am making the holder an ordinary object that takes an `AppDimensStore*` in a public constructor and keeps it. The dimens store must outlive it. `build` passes `_dimens->current()` into `AppThemes::build`, and `rebuildForScaledMetrics` goes through `build` so it uses the same store. `create` hands QML the engine's instance via `QmlInstance`. I drop the WRITE on `current` and make `setCurrent` private, so the only ways in are `apply` and the metrics rebuild. Otherwise QML could install a theme that disagrees with the controller's brightness and language. The initial theme is built from the injected store's current metrics rather than from a global.

The controller now receives the holder and calls `apply` from a private rebuild helper when the mode or language changes. It forwards `currentChanged` as `currentThemeChanged`, which also covers metric-driven rebuilds. Start-up wiring and `AppDimensStore` (now with a public constructor) have to change with this. In the tests, each test creates a fresh store, and the holder test creates a local holder. The test should pin down that `apply` emits once, that scaling the metrics to a width of 1024 rebuilds the theme with bodyLarge at 19 instead of 16 while keeping dark and language, and that a theme built earlier stays a value.